The frontend headers under vornel::frontend use four-space indentation with flush-left access specifiers, unlike the rest of the codebase's two-space style with one-space-indented access labels. Reformat them, including ElementDialog, to match so the code reads consistently and formatter runs stop producing noise.

ElementDialog's declaration indents everything by four spaces: Q_OBJECT, the constructor, the apply/clearSlots/clearFields/loadFromState overrides and the types_ member, with public: and private: at column zero. The sibling dialogs (SymbologyDialog, DiagnosticDialog, AttributeTableDialog, OutputSymbologyDialog), MainWindow and the screenshot helper all share that layout. I am moving them to two-space bodies with access specifiers (including Q_SIGNALS and protected) indented by one space. This is purely whitespace, so nothing about declarations, overrides or member types changes.

I apply one consistent style across all frontend files rather than touching ElementDialog alone, because a partial pass would leave mixed indentation. Where a wider line limit allows, wrapped declarations such as DiagnosticDialog's constructor probably join onto one line. There is no behaviour to test. The check is that the build still succeeds, moc still handles Q_OBJECT and Q_SIGNALS as before, and running the formatter again leaves these files unchanged.